The serial-port tests depend on timing. They measure how long reads take against fixed bounds, and they sleep a fixed time before acting, so a slow or busy build machine can make them fail when nothing is wrong. They should check what is read and written, not how long it took.

Separately, opening a port switches the line to raw 8N1. Nothing checks that closing it puts the line back as it was. A terminal named as the port by mistake should keep working as a terminal once the program closes it.

The pseudo-terminal tests currently rely on the clock in three places. The read test times an empty Read against a 195 ms floor and a 2 s ceiling. It sends three bytes 20 ms apart and then checks the elapsed time against 45 ms or 95 ms depending on the profile, with an 850 ms ceiling. The purge test sleeps 50 ms and hopes the "stale" bytes have reached the port's side by then. FarEnd::Receive collects whatever arrives within 100 ms, polling every 10 ms. Each of these is a guess about scheduling. A loaded machine can stretch a 20 ms gap past the 50 ms quiet interval, or deliver bytes after the 100 ms window has closed.

Rather than widen the bounds, I want tests that time nothing. For the read behaviour I need pauses that are many times the quiet interval but a small part of the total time-out. With a 255-byte buffer the total is 100 ms plus 50 ms a byte, far longer than the pauses. The sender waits 500 ms, which is well past the 50 or 100 ms interval. That tests that the read waits for its first byte. It then sends 1, 2, 3 in one write, waits a further second and sends 4. The first Read must return exactly 3 bytes ending in 3, which shows the quiet interval ended it. A second Read must return the single byte 4. The empty Read with 2 bytes only needs to come back with 0.

For the far end, Receive takes the expected byte count and loops until it has that many, with a 10 s bound so a hung port fails instead of blocking forever. The purge test then compares against Receive(request.size()). In place of the 50 ms sleep I add Arrived, which polls the holder fd for POLLIN for up to 10 s. It replaces a guessed delay with an actual wait for the condition the test needs.

The other gap is restoring the line. The terminal-settings test only looks at the line while the port is open. I want it to cover close too. Before the loop I put the holder into a cooked state: ICANON, ECHO and ISIG, ICRNL and IXON, OPOST, and output speed B38400. I then re-read that state so the comparison uses what the driver actually stored. After each case checks the raw settings, including the mapping of 10000 to B9600 and 250000 to B230400, I call port.Close(). Then I expect the output speed back at B38400 and the iflag, oflag, cflag and lflag equal to the saved ones. Comparing them as one tuple gives one readable failure. Because this runs after every case, it also shows that each open saves the settings it found, not ones left over from an earlier open. PosixSerialPort itself probably needs to save the attributes at open and restore them on close. I still need to check whether it does that today and whether Close and the destructor both restore.

This needs <tuple>. The same unreliability appears in the transfer tests. The shared helpers will probably need a bounded wait, because the program does not wait for the radio to take its end frame, so the radio's thread may still be running when a transfer returns. Session counts and end frames should be awaited rather than checked straight away. I'll handle that alongside.

What the tests should pin down: raw 8N1 while open and the exact prior settings after close. A read that waits for the first byte and ends on a quiet line without swallowing later bytes. A purge that drops input that really arrived and never drops what was written. None of it should depend on wall-clock bounds, only on generous limits that a hung port alone would reach.